Reading a shared-string cell goes wrong when the file stores an index that is not a plain whole number. A negative, huge, fractional or non-numeric value is turned into an index through a double and a cast. That can be undefined, or it silently picks another string, such as the first one for text that does not parse. Such cells should read as having no valid index and should never resolve to some unrelated string.

Today `Worksheet::Get` handles `kSharedString` by running the stored text through `ParseStoredNumber`, which yields a double, and then `static_cast`s it to `std::size_t`. That cast is undefined for negative or out-of-range doubles. A value that fails to parse leaves 0, so it quietly maps to string 0, and "1.5" truncates to 1. The double parse suits numeric cells, not an index. I'll add a small helper that parses straight into `std::size_t` with `std::from_chars`. It returns `SIZE_MAX` unless the parse succeeds and consumes the whole text, so the result is one past any table. It also pulls in `<cstdint>`.

That rejects "-1", fractions, trailing junk, overflow and leading spaces or '+', because `from_chars` takes none of them. It also rejects an empty value. I still need to check that `strings->Text` treats an out-of-range index gracefully, probably returning empty text. Tests should cover a valid index, plus "-1", "1.5", "abc", an empty value and a number beyond `size_t`. None of these bad values should return string 0 or string 1.